When the emulated device refuses raw frame-buffer access, the display surface simply fails to open. The handheld would have fallen back to its game library's display in that case. We want the platform to offer that fallback over the same emulated screen, and we want the headless backend to be able to refuse raw access alone. That way the fallback path can be exercised and tested, not just assumed.

Today the platform backend base class offers only raw frame-buffer access. CDisplaySurface::Open gives up when GetRawFrameBuffer returns nothing, with a comment noting the missing fallback. I'm adding a game-library display to the base class rather than to each backend, because it describes the very screen that Screen().Info() already holds. OpenGameDisplay succeeds only for the current main window, and only when a protected virtual GameDisplayOffered allows it. Backends override that to refuse. It defaults to true. The class tracks two bits of state, whether the display is open and whether a draw is in progress. CloseGameDisplay clears both. GameDisplayDrawing is exposed so tests can check that begin and end are paired.

The properties come from the screen info. Width, height, both pitches and bpp are copied, and the format is mapped to the 565 or 555 flag. When the display is not open, the properties are all zero and BeginGameDisplayDraw returns null. The free GX* functions forward to these methods. The headless backend still needs a look, so that refusing raw access and refusing the display behave differently, both by option and by script. The test should pin down each refusal case and cover the 240×320 565 properties. It should also check that a draw after close yields null.